Stored window sizes and positions can't be checked against the display right now, because the UI service layer has no way to say how big the primary screen is in twips. Code restoring a window saved on a larger monitor can't tell it would overflow a smaller one. We need the screen size per axis in twips, read fresh each time, with a sensible fallback when no screen exists.

Today the Qt service handles clipboard, busy cursor and message boxes but says nothing about the display. The base interface is getting a virtual screenSize() that defaults to 800 by 600 pixels at 96 dpi. In the Qt implementation I read QGuiApplication::primaryScreen() on every call rather than caching it, so a monitor change between calls is noticed. If there is no primary screen, as can happen headless, I return the default. Twips per pixel is 1440 divided by the logical dpi, computed separately for X and Y. A zero or negative dpi falls back to 96 so I never divide by zero. Width and height in twips are the geometry in pixels times those factors.

The scripted test service needs a settable screen field so callers can fake small screens. A Qt test should check that Y twips-per-pixel matches ui::twipsPerPixel() and that converting back to pixels gives the primary screen's geometry exactly.